A streaming response handler whose client reads slowly, or stops reading, ties up a server worker thread. The handler's thread blocks inside the send call until the loop has drained the queued messages below the limit. A handful of stalled clients can therefore occupy every worker and starve unrelated calls. When the send queue is full, the handler should step aside and give its worker back. It should pick up again once there is room or once the call has ended, without losing message order and without buffering the whole stream.

Right now `send_message` takes `mu_` and waits on `cv_` until `queued_bytes_` falls under `kSendQueueBytes`, or until the call is closed, cancelled or has failed its sends. Only then does it queue the body and post `loop_send` to the loop if none is posted yet. Message order and bounded memory both hold up well. The cost is that the handler's thread just sits in `cv_.wait` for as long as the client isn't reading. That thread is one of the host's workers and counts toward `running_`, so a stalled stream holds a worker indefinitely.

I'll turn the send into an offer that never blocks on queue space. `offer_message` still rejects a call that is over, and it still calls `wait_until_over` first as before. Otherwise it queues the body and asks the loop to take it. It returns `queued` if the queue is still under the limit, or `full` if this message pushed it to or past the limit. On `full` I set `resume_wanted_`, and the handler unwinds with its reply deferred. The Python side already sketches this: `pump` returns false on `full` and keeps its iterator and context in a parked `StreamPump`. I'm pulling the posting logic into `post_messages` so the offer path stays readable. If the post fails because the loop is gone, the queue is dropped, `send_failed_` is set and the offer reports `over`.

The other obvious route is to keep blocking but lend the worker slot back while waiting. That still burns a thread per stalled stream, so it doesn't fix the real problem. The resume approach reuses the existing deferred-reply machinery and adds a `Hooks::resume` callback that runs on a host thread, counted among running handlers, the same way the closed hook is queued. That is why the host gets `queue_resume` and a `resumes_` deque.

Every `full` has to be answered by exactly one resume. Three places can deliver it. `message_written` does so when the queue falls from at-or-over the limit to under it. `fail_sends` and `detach` do so when the call can't send any more. Each of them checks and clears `resume_wanted_` under `mu_` and calls `queue_resume` outside the lock, so the flag can't produce a second resume. A resume caused by `fail_sends` or `detach` lets the handler go on and get `over` on its next offer, which ends it with cancelled. The existing `cv_` notifications stay because `wait_until_over` still relies on them. One ordering case needs care: `message_written` can run on the loop before `offer_message` has set `resume_wanted_`. That does no harm here, because the flag is set while `mu_` is still held after the queue check, and `message_written` takes the same lock.

Other things have to move together with this. The header declaration, the interface comment and enum, the `stream` slot on `InboundCall`, host bookkeeping for resumes and probably limits on how many may run, and the Python glue that parks and resumes the iterator. `detach` must queue the resume before `release()` drops the stream's reference. The parked pump probably holds its own reference to the call, but that needs checking.

Tests should pin down several things. A streaming handler facing a client that doesn't read gives its worker back, so another call completes meanwhile. Once the client reads, every message arrives in order. Cancelling or hitting the deadline while parked resumes the handler exactly once and ends it with cancelled. Server shutdown while parked must not leak the call or hang.